The UI test scripts have no way to switch the application between dark and light appearance. That means windowshots and checks only ever exercise one look. Scripts need a command that flips the application's appearance the way the desktop's dark mode does, so both looks can be captured and verified.

The session class reads script lines and dispatches each one to a member that returns a Status. Examples are click, type and windowshot. The header comment lists every command a script may use. Nothing today changes appearance, so any windowshot reflects whatever the desktop happens to be set to. I'll add an appearance member next to windowshot. It takes exactly one argument, "dark" or "light". Anything else goes through usage with the form "appearance dark|light".

I set the appearance on NSApp rather than on each window. That matches what the system dark mode switch does: windows that have no appearance of their own inherit the application's. Windows that set their own keep it, and that is intended. After switching, I call settle so redraws finish before a following windowshot. The header needs the declaration and a line in the command comment. A test should check that appearance dark followed by a windowshot gives dark output. It should also check that a wrong or missing argument yields the usage failure.